The coefficient maps behind affine and quadratic expressions keep entries in several ways depending on size: a few entries inline, more on the heap, and past a linear-search limit with an index. Their hashes also now place groups of neighbouring keys side by side. The tests do not check that copying, moving, assigning and reserving keep every entry findable and in insertion order at each of these sizes. They also do not check that pair keys of very different shapes stay separate when expressions are merged. Both need coverage so that a storage or hash bug cannot silently corrupt coefficients.

The flat map tests stop after one case that checks lookups past the linear limit and after a copy. That case calls `linear_at` at a few points and nothing more. Meanwhile the map is changing underneath. `AffineExpression::Coefficients` probably holds three entries inline before it moves to the heap and later builds an index. The quadratic map gets its own inline room of 6, enough for the square of a three-term expression. Both `VariableIndexHash` and `VariablePairHash` now go through `block_hash`, which puts blocks of related keys into neighbouring slots instead of scattering each key on its own. Expression `+=` now merges through `add_all` instead of calling `add` once per entry.

Each storage switch is a place where copy, move, assignment or `reserve` can lose or misplace entries. So I want one parameterized fixture that builds a map of a given size and checks it in full. It should check the size, iteration in insertion order, that `find` returns every value, and that `find` misses the next key that was never inserted. I pick sizes on both sides of each boundary: 0, 1, 3, 4, 16, 17 and 100. The 16/17 pair is probably meant to straddle `kLinearLimit`, but I should confirm that against the map before I rely on it. Keys are spaced by 7 so they are not simply consecutive, which also exercises the block layout of the index hash.

The copy/move test changes the copy by adding to an existing key and inserting a new one, then checks that the original is untouched. After a move the source must be empty, `find` on it must miss, and it must accept `insert_new` as a fresh map. That state is part of the contract, so I silence the use-after-move lint with a reason instead of avoiding the check. Assignment covers both copying a larger map into a small one and move-assigning a 40-entry temporary over it. The reserve test reserves beyond the current size, checks nothing moved, then inserts 60 more entries. Those insertions cross into the indexed regime from every starting size, including an empty map.

For pairs, the new hash derives a block from `first >> 3` and the distance `second - first`. It then uses the low bits of both to choose a slot within the block. Keys that share a block or differ only in high bits are where collisions or mis-merges would show. So I build three families. Banded pairs (i, i+d) for d up to 2 over 300 rows give small distances in the same blocks. A dense upper triangle over indices 1000 to 1039 gives many distances. Widely strided pairs use `i << 20` with distances of `i << 33`, so they differ only in high bits. The families share no key, which lets the test assert that the size equals the number of keys.

Testing the hash's slot layout directly is tempting, but it would pin an implementation detail that is likely to be tuned again. I check behaviour instead. Each key gets a distinct coefficient equal to its position, then a second expression adds 0.5 to every key, merged through `+=`, which exercises `add_all`. Every `quadratic_at` must then read its position plus 0.5, so one lost or duplicated entry fails a specific key.

No production code has to change for these tests, since they use only `insert_new`, `add`, `find`, `reserve`, `size`, iteration, copy, move, assignment, expression `+=` and `quadratic_at`. The new map and hash code should still get a look to confirm that the moved-from state really is specified as empty.